The counter under "메시지" shows only the message size. A user cannot tell whether the message will go as a short SMS or a long LMS until after sending. The counter should also name the kind: SMS up to 140, LMS above that, and nothing extra when the box is empty.

The counter probably shows only the size number today. The rule for which kind a message goes as is probably already in TextMessage, or close to it, but the user never sees it. I want the text built by one static function on TextMessage that takes the size and returns the label. That lets the rule be checked without building a widget. The panel that owns the counter then only sets that text whenever the message changes, so it should not do its own arithmetic. I still need to find where the counter is updated and make it use this function.

The edges matter most. Zero means nothing is to be sent, so it shows just "0" with no kind. From 1 up to 140 the label is SMS. At 141 it becomes LMS, and it stays LMS at large sizes such as 2000. The separator is " · ". I should check how the caller counts size so the 140 limit matches what the sending side uses. The test should cover 0, 1, 140, 141 and 2000 exactly.